The shared-library tests only confirm that a few named exports resolve through dlopen/dlsym. Nothing checks that every function declared in the public header is actually exported by the built library. If a declaration is left out of the export table, a host compiled against the header fails to resolve it only at runtime. We need a test that catches any declared-but-unexported function.

Right now the SharedLibrary tests load the built library and resolve a handful of exports by name, then check the simulator's side effects. That covers the functions those tests call and nothing more. The public header is the contract a host compiles against, so the gap is any function it declares that the library does not export. The header and the export list are kept by hand and can drift apart. I would rather derive the list of names from the header itself than keep a second hand-written list in the test, because a second list would drift the same way. So the test reads the header from a path the build passes in as KVS_PUBLIC_HEADER. It pulls every declaration of the form KVS_EXPORT <type> KVS_STDCALL kvscale…( with a regex, then dlopens KVS_SHARED_LIBRARY_PATH and expects dlsym to find each name.

The weak spot is the regex. If a declaration is formatted differently, for example with a pointer return type or a two-word return type, it silently drops out. To guard against that I pin the match count at 70, the size of the whole export table. A formatting change or a new function then forces someone to look. The build files probably need to define KVS_PUBLIC_HEADER for the test target, and that still needs checking. The test should report the missing name on failure and close the handle cleanly. It also needs <fstream>, <regex>, <sstream>, <string> and <vector>.